The heavy-scene benchmark reports frame figures even when the scene did not do its work. If no scenery was drawn, no scheduled programs were counted down, or the aircraft method never ran, the timings look fine but measure an idle loop. Each run should show, next to its figures, what work was missing, so hollow numbers are not taken as real. The growth runs at 1x, 2x and 4x need the same check. The run is also too long for a quick demo. An environment variable, KLCX_BENCH_HEAVY_FRAMES, should shorten the measured frames, and the default should stay the figure of record.

RunScene warms up for kWarmUpFrames and then records measuredFrames frames. Each frame moves the viewpoint, runs SimCtl_RunFrame, pumps messages and services the peers. It collects frame stats, allocations per frame and counts of frames over the goal. Nothing checks that the frame did anything. A scene where the 3D module drew nothing, or where no program waited on the scheduler, gives smaller and better-looking numbers. Run() and RunGrowth() then return those figures without any warning. When RunScene fails, both build an ad hoc figure by putting the error into the name string.

I want SceneRun to count the work in its measured frames. That means frames run, frames in which G3dCtl_DrawCount() was above zero after SimCtl_RunFrame, scheduler countdown calls and aircraft method calls. For the last two I take SimCtl_SchedulerCalls() and Sim1Ctl_MethodCalls() at the first measured frame and subtract those from the values after the loop. That keeps warm-up work out, the same way call_meter::ResetCounters is called at that point. I read the draw count right after SimCtl_RunFrame, before the pumps and peer servicing. The sample has to be per frame and taken there; probably the count resets each frame, and that needs a check. I expect one scheduler call and one method call per frame, so the expected count for each is measuredFrames. A method that misses sometimes will show up as a shortfall. That is intended, because the scene is built to exercise every frame.

A SceneRun::Shortfall method feeds these four counts to the shared Shortfall and FirstShortfall helpers. It returns "" when everything happened and otherwise the first missing item. The other benches are moving the same way: a missing-work string on BenchFigure, NotRun for setup failures, and Checked to stamp a list of figures. I could check only the plain run, since the headline figures come from it. But the timed run supplies the per-call tables and the allocation row, so in Run() I combine both runs' shortfalls and pass the result to Checked. In RunGrowth each scale gets its own shortfall against kGrowthFrames, attached to all four of its figures, so one bad scale does not taint the others. The RunScene failure paths become NotRun("heavy scene", error) and a figure named "heavy scene growth" with the error in the new field.

For the frame count, MeasuredFrames() reads KLCX_BENCH_HEAVY_FRAMES with strtol. It accepts only values above 0 and below kDefaultMeasuredFrames. A missing variable, garbage, zero, a negative number or anything at or above the default gives 3000. So the variable can only shorten a run, never lengthen it. Every later use of the old constant has to switch to the local measuredFrames: the printf headers, PrintRow, PrintTopCalls and the allocation per-frame division. If I miss one, a shortened run would divide by 3000 and report wrong per-frame rates.

Edge cases: a run shortened to a few frames still works, because all expectations scale with measuredFrames. The counters are unsigned, so the subtraction is safe across the measured window as long as they do not wrap. The ++run.framesRun sits after the `if (!record) continue`, so warm-up frames are not counted.

A test should check that a normal scene reports no shortfall at the default and at a small override. It should also check that an out-of-range or non-numeric override falls back to 3000. Finally, a scene with drawing or the aircraft method disabled should mark every figure with the matching missing-work text.